When the program starts without a session runtime folder, for example from a service or a bare shell, Qt creates a "runtime-<user>" folder in the temporary folder and leaves it behind. The run should leave nothing in the temporary folder. Single-instance detection between separate starts must still work.

The engine setup is about to point XDG_RUNTIME_DIR at a private 0700 folder inside the run's own cache folder whenever the session provides none. That keeps Qt from leaving its own runtime folder in the temp directory. The catch is in TSingleInstance::ServerName. It reads XDG_RUNTIME_DIR with qEnvironmentVariable, so after the override each start would put its local server socket in a folder only that run knows about. A second start would never find the first one, and single-instance detection would quietly break. So ServerName has to use the user's own value instead of the process's. OwnEnvironment::UserEnvironment() probably holds the environment as it was before our own Set calls, and I need to confirm that it does.

If the user had no XDG_RUNTIME_DIR, the value comes back empty. The existing check then rejects the folder and falls back to the temporary folder keyed by uid, which is what every start can agree on. The ownership and 0700 checks stay as they are. The shutdown test should drop XDG_RUNTIME_DIR from the child's environment, then check that the temp folder is completely empty after exit.